When a parameterized test fails, gtest shows the case parameter as an unreadable raw byte dump. That makes it hard to tell which mirror or shift case broke. Failures should name the case in readable terms, such as rectangle coordinates or shift amounts.

The parameterized suites StretchMirrorTest and CopyRectOverlapTest take plain structs, MirrorCase and ShiftCase, as parameters. Neither struct has an operator<< or a PrintTo, so gtest falls back to printing the object's raw bytes. For MirrorCase that is two Rects plus bools, and it tells nobody which mirror orientation failed. Other test files in this suite need the same fix for their case structs.

I'll define a free PrintTo next to each struct in the same anonymous namespace, where gtest finds it by argument-dependent lookup. That is better than an operator<<, which would leak a general streaming operator meant only for diagnostics. For MirrorCase I print the to and from rectangle edges. flipX and flipY probably follow from those edges, so I leave them out. For ShiftCase I print dx,dy. Both need std::ostream, so I include <ostream> explicitly instead of relying on gtest to pull it in. Test behaviour doesn't change, only the failure output.